EdgeBits and WidthHint decide the bit width used to write a group of signed fields. Today they can only be used inside this one source file. Other code that reads and writes bit-packed records needs them too, so it can keep a file's own field widths on round-trip instead of duplicating the logic.

Right now EdgeBits and WidthHint sit inside the anonymous namespace, next to FitsSigned and ColorFromXML, so they have internal linkage. Other translation units cannot call them. EdgeBits returns the file's width (the hint) when every value still fits it, and otherwise the writer's width. WidthHint turns a width read from a file into a stored hint. It returns -1 when the width equals what SignedFieldBits would pick with a limit of 31, so the writer's own choice is remembered as "no hint". Other record readers and writers need exactly this. Copying the helpers into each of them would let the rules drift apart.

So I move the namespace's closing brace up to just after FitsSigned. That gives both functions external linkage. I also declare them in the header, which now needs to include initializer_list. FitsSigned stays private. SignedFieldBits is called by WidthHint, and I probably need to check that it is reachable from here, since I have not confirmed where it lives. Tests should pin down two behaviours. EdgeBits keeps the hint when the values fit, but for limit 17 it only honours hints of 2 or more. WidthHint returns -1 when the width matches the writer's own choice.